The frame's application-wide key filter runs the accelerator table before any focused widget sees a key, so text fields such as the send bar's field lose their usual editing chords. Those fields should keep their own keys. The terminal screen, meanwhile, needs Ctrl+Shift+C to copy its selection and Ctrl+Shift+V to paste to the port.

Right now eventFilter sends every key of the frame's window through TranslateMenuKey, and that first calls TranslateAccelerator against res::Accelerators(). A chord found in the table becomes a SendCommand, and the filter returns true, so the focused QLineEdit never receives it. The filter is installed on qApp and does not yet tell the screen apart from other widgets. I want the accelerators to fire only when focus is in m_wndEdit or one of its children. So I compute inScreen in eventFilter and pass it to TranslateMenuKey. I also let TranslateAccelerator take a table argument, which lets me add a second, smaller table of clipboard chords. I keep those chords out of the main accelerator list because they are meant for the screen only. ID_EDIT_COPY_SCREEN needs a handler that calls m_wndEdit.copy(), needs to be enabled in the update path, and needs a string entry.

F10 and the unclaimed Alt chords must still work everywhere, so they stay outside the inScreen check. A test should cover two things. First, Ctrl+Shift+C in the screen copies the selection to the clipboard. Second, in the send bar's field, select-all, copy, paste, Shift+Insert, undo and Alt+Backspace all edit the text, nothing reaches the pty, and no message box appears.